The startup code that watches the freshly started kx-tftpd companion, and warns in the configuration memo when UDP port 69 is not serving the images folder, lives in an anonymous namespace in the program's main source file. There it cannot be tested: its timing, its state handling and its choice of warning text can only be exercised by running the whole application. The watch should be reachable on its own, with the same user-visible behaviour and warning text, so that tests can pin down when a warning appears and what it says.

Today main builds the form with a callback that calls a file-local WatchCompanion. That function wraps the TftpServerWatch from RestartTftpServer in a shared pointer and starts a QTimer parented to the form that fires every kCompanionCheckMs (100 ms). It adds to a waited counter on each check and stops once the state is no longer kStarting or the counter reaches kCompanionStartMs (20 s). If the state is kServing it says nothing. Otherwise it writes two memo lines: a warning naming the folder, and a reason. The reason is a timeout message, or, for kNotServing, either "kx-tftpd could not be started" or "kx-tftpd ended: " followed by the last non-empty line of the companion log. LastLogLine finds that log itself through kx::TftpdLogFile.

The logic is fine. The trouble is where it sits. Being anonymous and in main's file, no test can reach it. It also reaches out to TftpdLogFile on its own, so a test could not supply a log with known contents. That hidden lookup is the real obstacle.

So I am moving the watch, the log-tail reader and the constants into a companion_watch unit in the kx namespace. The log path becomes an explicit parameter. In main, the form's callback looks up TftpdLogFile and passes the path, or an empty path when there is none. I prefer this to keeping the lookup inside the moved code. Passing the log in keeps the unit free of the location logic, and a test can point it at a temporary file. The QTimer, fstream and memory includes leave main with the code. The timer's callback still runs through kx::RunHandler, as before.

Some edge cases need care once the code moves. An empty path has to behave like the old "no log" branch and produce "could not be started", so the moved reader must return an empty string rather than try to open "". A log with trailing blank lines still yields the last non-empty line. The first check runs at once, before the timer's first tick, and the isActive guard stops a second warning after the timer has been stopped. The form passed by reference must outlive the timer. It does, because the timer is parented to it. Any build files that list sources need the new unit added, and that still needs a look.

Tests should cover each outcome. A watch that serves leaves the memo unchanged. A watch that ends with a log gives the warning plus "kx-tftpd ended: " and that log's last non-empty line. Ending with an empty path gives "could not be started". Staying in kStarting past the limit gives the timeout text. Each warning case should produce exactly two memo lines, and only once.